When a cover download breaks off part way, the truncated body gets treated as a finished answer. It is saved as the cover and never fetched again. A cut-off transfer should count as a failure, so that nothing is kept and the next start asks for the cover again.

Today UrlSession::data returns an HttpResponse whenever the reply carries an HTTP status attribute. The idea was that a 404 sets both an error and a status and is still an answer. The trouble is that a body cut off mid-way, a stall after the headers, or a redirect whose next hop fails also arrive with the first status set. So those come back as answers, and whatever bytes arrived get treated as the body. I could drop the status check entirely, but then a 404 would become a transport failure. Instead I keep a reply as an answer only when Qt's error is the one it derives from a status of 400 or more. The content and server error ranges cover that, plus two protocol codes and the proxy authentication one. Every other error throws the reply's transport error, even when a status is set.

The test helper server needs a way to send only part of the announced body, and to stall after writing. In the download store test, a cover whose transfer breaks off should be requested exactly once and leave no file. In the client test, a cut-off body, a stall and a failing HTTPS redirect should surface as the matching transport errors rather than as an unreadable answer.